The duplicate lookup that fetches the newest content digests of a kind is slow. The digest is the last column of each row, so SQLite reads every row in full, long texts included, just to get it. The lookup should read only the digests. Older stores of the same version need the same speed-up when they are opened.

Today fetchContentHashes builds its SELECT of pk and contentHash through fetchSql against the plain ClipboardItem table. contentHash sits last in the row, behind a text that may span many pages, so each matched row pulls in its overflow pages. I want a covering index on (timestamp, pk, itemType, contentHash). Then the newest-by-time query filtered by kind can be answered from the index alone. addMissingColumns already adds the column to older stores, so I'll make the index there with CREATE INDEX IF NOT EXISTS. It then runs on every open, whether or not the column was just added, and an early return after the ALTER has to become a chain that returns false only when a step fails.

I'll expose the index name in the schema header and give fetchSql an optional index argument, which adds INDEXED BY when it is set. The planner is then pinned to the covering index instead of maybe choosing another. This only works if the index really exists on every store that is opened, and doing it on open ensures that. The existing protection test drops the column, so it must drop the index first. It should also check sqlite_master to pin down that opening recreates the index.